The settings dialog accepts TLS file paths without checking them, so a missing certificate, a folder given as the key, or an unreadable CA file only shows up when the server fails to start. The port and master-count spin boxes silently drop a digit that would leave their range, and a TLS port equal to the TCP port is let through. The dialog should catch these on OK with clear messages. It should also open with focus on its first field every time, always show the machine's name, label each bind address with its interface, and let the user choose how rejected analyses are reported.

Today the TLS tests store made-up paths such as /etc/tesmor/сервер.pem and /etc/tesmor/ca.pem and expect the dialog to show them, hand them to the file chooser and write them back. That only works because OK checks the TLS boxes for presence and length, never against the disk. Once OK checks that the files are there, those fixtures stop being valid. So I need real files, created once in a temporary folder: the Cyrillic-named certificate, the key, ca.pem, plant-ca.pem, and one file whose full path is exactly 126 characters long. The "longest path" row must still be accepted at the limit the profile keeps, so its name is padded against the folder's own length rather than being a fixed "/" plus 125 'a'. This assumes the temporary folder's path is well under 126 characters, which I expect it to be.

The new data rows say what the server would hit at start. A missing file gives "Поле «Сертификат сервера»: файл … не существует.", a folder gives "… — папка, а не файл.", and a file with no permissions gives "… нельзя прочитать.". The unreadable case is added only when geteuid() is not 0, because root reads any file and the row would fail for the wrong reason.

The spin boxes are the second problem. A plain QSpinBox's validator refuses the keystroke that would leave its range, so typing 70000 into the TLS port box leaves 7000 and the user never learns why. I want the box to keep every digit, and I want OK (reached here by Return) to report "Значение должно быть от 1 до 65535!" or "Значение должно быть от 1 до 16!". The dialog should then stay open with nothing written, focus back on the offending box, and the value back at the last accepted one: 802 for the port, 1 for masters. The boundary values 65535 and 16 must pass and be stored. A TLS port equal to the TCP port gets its own message, "Порт TLS не может совпадать с портом TCP (502).", since two listeners cannot share it. The test's first check, that the box's text equals what was typed, is what proves no digit was swallowed.

A few smaller behaviours get pinned down as well. The dialog opens with focus on control 1041, and again after OK, initDialog() and show(), because a reopened dialog would otherwise keep focus wherever it last was. On a fresh profile the read-only host box 1025 shows gethostname() instead of staying empty. The bind combo's items read "127.0.0.1 (lo)": the visible text names the interface, while the item data carries the bare address, and the address is what gets saved. The access test therefore takes the chosen address from currentData(). The sample host name for the width test changes to another 30-character name.

Finally there is a new check box, 1186, tied to Settings/rejectNotice. It is unchecked on a fresh profile and follows the stored 0 or 1. Clicking it and pressing OK stores the opposite value. OK now writes this key after everything in kSettingsWriteOrder, so the write-order test appends it and expects 0.

From the other files, the main window's traffic line now says why TLS is not running, and the plug-in can report rejected analyses either as a message box each or on the traffic line. That is the choice this check box makes. The dialog source needs the custom spin box, the file checks, the focus handling and the interface-labelled bind list to match these tests.